The benchmark's ratio table currently judges each benchmark by the median CPU time across repetitions. On a machine with other processes running, that median still picks up interference, so ratios drift from run to run and comparisons against the memcpy baseline are noisy. I want the table to use the fastest repetition for every benchmark instead, baseline and measured code alike, since outside load can only slow a run down. The header line should say it reports the fastest of N repetitions, and a single-repetition run should still produce sensible numbers.

Right now RatioReporter::ReportRuns stores each iteration run's adjusted CPU time in nanoseconds and, when a "median" aggregate arrives, keeps that in Times::median. Time() returns the stored median if there is one. Otherwise it copies the iteration times, sorts them and takes the middle value, or the mean of the two middle values. Finalize prints "median of N repetitions". The median is a poor estimator here: disturbance from other processes is one-sided, and the least disturbed sample is the most faithful one.

Google Benchmark does not emit a min aggregate by default, so every benchmark has to request one. I will add a small helper, WithMinimum, that calls ComputeStatistics("min", ...) with a lambda returning the smallest value, or 0.0 for an empty vector so it never dereferences an empty range. Every registration goes through it: memcpy, decode, premultiply, decode_premultiply and the imagemagick one. Applying it to the baseline matters, since a ratio mixing a minimum with a median would be biased. I could instead compute the minimum only inside the reporter from the iteration runs. But then the console and JSON output would not show the number the table uses. Declaring the statistic keeps both in agreement, and the reporter just picks up aggregate_name "min".

The fallback in Time() stays for when no aggregate arrives, probably the single-repetition case. It becomes std::min_element over a const reference, with no copy and no sort. The -1 sentinel for missing or empty data is kept. Times::median becomes minimum, and the header comments and the printed header text change to match. In Finalize I also swap the structured binding over rows_ for plain references to row.first and row.second. The ratio lambda captures format and size by reference, and capturing structured bindings in a lambda is probably ill-formed before C++20.

A test should feed the reporter synthetic runs. With a "min" aggregate present, Time() returns it. With only iteration runs, it returns the smallest, not the middle. A "median" aggregate is now ignored. An unknown name still gives a negative value.